The runtime layer's adapter_main does more than its layer should. It handles start-up, the main wait loop and shutdown, and it is probably also where the engine is started and quit. Option handling and other UCI-side code include it for that. As a result, the low-level runtime code depends on the UCI and translation layers above it, and the dependencies run both ways.

The goal is to restore a clean layering with no change in behaviour. The program's start-up, wait loop and shutdown should belong to the program's entry point. The engine's lifecycle should belong to the UCI side. Runtime should depend on neither.

Today main only calls adapter::RunAdapter, which it gets from adapter/runtime/adapter_main.h. The option-applying code also includes that header, along with engine-output, search-request and translation-state headers. It probably does this to reach the engine start/quit entry points and the shared wait set. So a runtime header is the meeting point for the GUI reader, the engine reader, option parsing and search translation. That inverts the layering: runtime utilities such as the line reader, the signal hooks and the thread wait set should be things the upper layers use, not something that knows about them.

I am splitting it along the seam that already exists. The engine session goes to the UCI side as its own unit. That covers the engine reader, the wait set with its server and client slots, the engine-start event, starting, greeting and quitting. The loop that waits on the two readers and the start-up/shutdown sequence move into the entry-point file. They are the only code that needs everything at once, and nothing else calls them, so RunAdapter and WaitLoop can live in an anonymous namespace there. One alternative is to keep a slimmer adapter_main in runtime. That would still require runtime to see the UCI dispatcher and engine session, so it does not fix the direction of the dependency. The other alternative, moving the whole loop into the UCI session, would make the session own the GUI reader too, which is not its job.

The wait loop's cases need to come across exactly. The server slot first holds the engine-start event. When it fires and the engine reader is running, the slot is switched to the reader's thread and the loop continues. If the reader is not running, the loop ends with "Couldn't start server". If the slot already held the reader thread, its end means the server closed, and the exit code is reported. When the client slot fires, the GUI reader's exit code is reported. A timeout of WATCH_INTERVAL_MS runs PriorityWatch. A termination signal stores its number and empties the server slot, so the next wait fails and the loop reports the signal rather than "Waitloop failed.". On shutdown I quit the engine only if we are no longer awaiting its start and it is running. Then I stop the engine reader, the tickers and the busy pool, and close the log.

The removal has knock-on effects. Everything that included adapter_main.h needs to switch to the new session header or to the narrower headers it actually needs. Apply_option loses several includes and gains runtime options. The build has to drop adapter_main and add the session source. The option table's reset and the definition-file lookup, including the fallback to Vornak.eng, must still run in the same order before AwaitEngineStart.

Tests should pin down the behaviour of the event slot: SignalEngineStart returns false once the slot no longer holds the event, and EmptyServerSlot makes the next wait fail. They should also cover EngineCommandLine with and without the hash switch on the command line, and the reason strings of the wait loop for each exit path.